The date shown for a saved game record is read back from its file name by hand-written parsing that repeats the stamp format and two-digit-year rule, apart from the code that writes the stamp. The two can drift apart. The reader should accept exactly what the writer produces, with the same range checks.

Today `RecordTimeStamp` writes "%y%m%d_%H%M" with strftime. `DateFromFileName` takes the name apart by position instead. It checks that the pieces are digits, converts them with stoi, checks month, day, hour and minute ranges itself, and copies strptime's rule that 69 to 99 are 19xx. It then formats with snprintf. So the format is spelled out twice, and the parsing rules once more. I want the format named once, beside `RecordTimeStamp`, and a matching reader that uses strptime with that same format string. The date can then come from strftime "%Y.%m.%d" on the filled tm.

strptime alone is too lenient, because it also takes fewer digits or spaces. So the reader first requires exactly 11 characters, '_' at index 6, and digits everywhere else. It clears the tm and accepts only if strptime consumes the whole string. The check for the trailing collision number in `DateFromFileName` can also drop its small lambda. Tests should pin down these cases. "081208_2105" gives 2008.12.08, and a "69" year gives 1969. A month of 13, or a stamp with a space or a short field, gives "????.??.??". A name with a trailing "_2" still finds its date.